Loading a GIF for conversion decodes and checks every frame up front. One damaged frame can then cost the whole conversion, and a long animation's load holds a lot of memory. Frames should decode as they are drawn. A damaged frame should be logged as a warning and keep the picture from before it. A file that ends early should keep its good frames.

Today the comment in TConvertThreadV::CallSynSubImageBitmap explains why it does nothing. It says the GIF layer decodes and checks every frame while loading, on the job's thread, and that making a 32-bit bitmap per frame here would keep four bytes per pixel of every frame alive. The GIF layer is moving to decoding each frame where it is drawn, which is the encoder's producer thread or the job's thread. TGif2Video::CreateGifObj gains a frame-damage handler and a check of DecodeWarning to log damage instead of failing. So the stated reason in this comment goes stale.

The method still does nothing, so I am only rewriting the comment. I keep the point that a per-frame round trip to a busy main thread would only stall the job. I am not adding a bitmap build here, because that would pull decoding back onto the main thread. A test should pin that the hook stays empty and that a conversion with a damaged frame still finishes.